The shared platform contract tests cannot cover folder choosing on Windows. Asking the user for a folder opens the shell's modal folder browser. On the real platform the browser blocks the test until someone answers it, so the contract cases for choosing a folder or cancelling cannot run unattended there. The Win32 test fixture should answer those browsers the way a person would: pick a given folder and confirm, or cancel, in the order the test asks. The same contract then holds on Windows as on the other platforms, and the real shell dialog gets exercised in automated runs.

The Win32 fixture wraps a real `Win32Platform`. It saves the start directory and cleans up the scratch folder and the test registry key afterwards. For dialogs it offers only `ScriptAnswers`, which returns false, meaning the Win32 side cannot script message boxes. The folder browser is a separate hook. The contract side, probably `ContractFixture`, needs a virtual that takes a sequence of optional paths, and that still needs checking or adding where the other platforms' fixtures live. On Windows, `Win32Shell::BrowseForFolder` calls `SHBrowseForFolderW`, which runs its own modal loop on the calling thread. A test that reaches it simply waits forever.

Because the test thread is stuck inside the dialog, the answers have to come from a second thread. `ScriptFolderBrowser` therefore starts a `std::thread` that walks the choices in order. For each choice it polls `EnumWindows` for a visible top-level window of this process with class `#32770` that holds a `SysTreeView32` child. The tree is what tells the browser apart from a message box, which shares the dialog class. The e2e harness uses the same test for the same reason. Each poll waits up to 300 tenths of a second. If no browser appears, the thread just returns. In that case `BrowseForFolder` was never reached, so nothing is blocked and the test's own assertion reports the problem.

To choose a folder I send `BFFM_SETSELECTIONW` with `TRUE` and a wide path, then post `WM_COMMAND` with `IDOK`. For nullopt I post `IDCANCEL` instead. The e2e harness has to copy the path into Setup.exe's memory with `VirtualAllocEx`. Here the browser lives in the same process, so a pointer to a local `std::wstring` is valid as it is. `SendMessageW` across threads of one process blocks until the dialog thread handles the message, so the string outlives its use. After confirming, the thread waits, within the same bound, until `IsWindow` reports the browser gone. Without that wait, the next choice could find the closing window again and answer the wrong dialog.

The thread's lifetime needs care. Starting a new script joins any previous one first, so two answerers never race. The destructor joins before restoring the directory and removing the scratch tree, so the thread never outlives the fixture. The member thread is declared last; that ordering does not matter much, because the join in the destructor body runs before any member is destroyed.

`SHBrowseForFolderW` needs COM initialized as a single-threaded apartment on the thread that calls it. The tests call it from the main thread, so `wmain` calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` before gtest starts. The fixture file also needs `<shlobj.h>` for the `BFFM_` message, plus `<thread>`, `<chrono>` and `<optional>`.

The tests should pin down three things. A scripted path comes back from `BrowseForFolder` as that exact folder, so it is worth comparing against a scratch directory the fixture creates. A scripted cancel yields nullopt. Two browsers opened in a row get their answers in order. One more thing needs a look: `SHGetPathFromIDListW` may return a different form of the path than the one passed in, such as a trailing separator or different case, so the expected value should be built from the same scratch path the test picked.